The control layer reaches up into the form and window modules to find where a window control's children go. It does this by checking whether a control is a form. The window layer should know nothing of forms, and controls should not depend on them. A control's client area should come from its own state, so that form-free code and tests can find it.

Today ClientAreaOf tries a dynamic_cast to TCustomForm. If that works, it asks FormClientArea, which lives with the window code and depends on form.h. Otherwise it returns ControlWidget. That is why this file includes form.h and window_qt.h. The window header is being reworked so that HWND__ holds a procedure, a style, a Frame and a Client, rather than a TCustomForm pointer, so FormClientArea goes away. Rather than keep the cast and find another form-aware lookup, I store the client area on the control's TWidgetLink. A new SetClientArea lets whoever builds the native window (probably the form) register its Client widget.

ClientAreaOf then returns link.ClientArea when it is set and falls back to link.Widget. It reads link.ClientArea.data(), so ClientArea is presumably a guarded pointer like Widget; TWidgetLink in control_p.h needs that member. A destroyed client area then gets treated as unset. The form has to call SetClientArea when it makes its window. Tests that used FormClientArea now call ClientAreaOf(*Form1). They should check that keys sent there, such as Alt+F4, still reach the form, and that a plain control still gets its own widget.